When an enciphered ESC settings section cannot be deciphered with the loaded key file, the manager uses other ESCs on the same connection as evidence. Today any neighbour that the loaded keys deciphered counts as proof that the key file is right. That holds even if the neighbour's MCU uses the other cipher, or if it was deciphered with the alternate key. An MM32 ESC whose TEA key is simply unknown can then be reported as damaged and offered erase or flash. Only a neighbour deciphered with the same cipher and the same key should count. Otherwise the ESC should be treated as unknown to us, and left alone.

ESCDecipheredBesides looks through the other ESCs of the connection. It returns the first one that was found, whose settings read succeeded, whose section was enciphered, and whose recorded KeyFileDigest matches the key file digest now. It never asks which cipher that section used or which key opened it. The MCU decides the cipher. An STM32F051 section goes through the XTEA keys and an MM32SPIN05 section through the TEA keys. So a correct XTEA key on one ESC says nothing about the TEA key another ESC needs. Likewise, a neighbour that read as _SetupAlternateKey was opened with the alternate key, not the one this section needs.

I'll narrow the match in two ways. First, the neighbour's V.UsesT2() must agree with IsMCUWriteMode2 for this ESC's MCU. Second, a neighbour whose ReadSettingResult is _SetupAlternateKey is skipped. For that I need the MCU of the failing ESC, because its own section could not be read. So TESCrec gains a DeviceID, recorded at read time the way UniqueId is. The recording site probably needs a look to make sure it is set even when deciphering fails. If DeviceID is 0 or the key digest is empty, I return 0 straight away. With no evidence, the reader's own text stands, and it names both a key file of other keys and a damaged section. The header comment should say that kept settings count only under these keys. The kept-settings code stores a KeyFileDigest alongside them, so that wording matches.

The test should use two ESCs. The neighbour is an STM32 that reads successfully with the fixture keys. The other is an MM32 whose section is enciphered with the test TEA key, after the file's TEA and alternate TEA keys are swapped for others. Expected outcome: no "settings area is damaged" text, no questions, _SetupKeyWrong on the second ESC, flash unchanged, and FlashSecond refused.